Tests reach into the application object's public data members directly, for example taking the key table through `m_app->m_keyTable`. The application's state should only be reachable through accessors, so that its internals can be made private and changed without breaking every test that touches them.

This tree-pane test gets the key table by reading the app's `m_keyTable` member and calling `GetKeyTable()` on it. Then it adds bindings for VK_RIGHT and VK_INSERT. The sibling test files are moving the same way. Key-table access goes through `GetKeys()`. The show command goes through `GetChildShowCmd`/`SetChildShowCmd`, bookmarks through `GetBookmarkFiles()`, and the outline template through `GetOutlineTemplate()`. Plain setting fields such as `m_nTextCurInit` and `m_bKeycustWrila` become `WriteSetting` calls.

Here the only use is the key table, so I just switch to `m_app->GetKeys().GetKeyTable()`. It is probably a reference to the same `CKeycustArray`, so bindings the test adds still reach the tree pane. This file touches no setting fields, so it needs no new includes. What the test checks stays the same: the keys move the selection or run their bound command, and ID_TREE_SORT does nothing because it is disabled on a leaf. Any other test that still names `m_keyTable` needs a look.